The start-of-round time buffs stack when they should not. If a player holds both the 5-second and the 10-second buff, the next round starts with 15 extra seconds. The two are meant to exclude each other, with the later one replacing the earlier, so the bonus should be 10 seconds. The buff counters also sit one place off from the slot-machine prize numbers that grant them. Because of this, the half-cool-down buff lives in a thirteenth counter rather than being the last of twelve. Buffs should match their prizes and pair correctly.

Today this test grants counters 5 and 6 as the two start-time buffs. It expects endless mode to start at 75 and a story round at roundTime plus 12 reborn seconds plus 15. The cause is the numbering. The pair rule in addBuff works on indices up to 6: an odd index clears the counter below it and an even index clears the one above. With the time buffs at 5 and 6, 5 is paired with 4 and 6 with 7, so the two time buffs never exclude each other and their seconds add up. The pair rule is right for counters numbered from 0, where each prize n grants counter n, so I will renumber the buffs down by one rather than bend the rule. That also realigns the coin and experience pairs and moves the cool-down buff to 11. The counter count drops to 12, so 12 is no longer a buff. Index 10, the "combo" prize, is never drawn and nothing reads it. I will give the buffs named constants so no call site keeps a bare, off-by-one number. Every reader of the counters, such as the start time, the coin and experience multipliers and the cool-downs, probably needs checking against the new indices.

The test should use the named buffs and pin the replacement rule. Endless mode should give 70 and never the reborn seconds. The first story round should give roundTime plus 12 plus 10 and clear the pending reborn flag. The next story round should give only roundTime plus 10. Mode 7 should stay at 90.